Splitting an SQL schema file into statements breaks when a quoted text holds a stored script. Today the file is cut at any line that ends in ";", lines starting with "--" are dropped even inside a text, and every line is trimmed, so the stored script is split apart and loses its indentation. A statement followed by a comment on the same line is not split there either. Quoted texts should come through exactly as written, and semicolons and "--" outside quotes should still split statements and start comments.

SplitSqlStatements currently works line by line. It trims each raw line, skips empty lines and lines that start with "--", appends the rest with a newline, and closes a statement when a trimmed line ends with ";", chopping the ";\n". This only works when quoted texts never span lines. A stored script inside an INSERT has lines like "Println(''a;'');  -- not a comment" and "end;", so a quoted text gets cut at an inner line end, comment-looking lines inside it are dropped, and its indentation is trimmed away. Also, "INSERT ...; -- end" does not end in ";" after trimming, so it is not split at that semicolon. Tweaking the line rules cannot fix this, because the real question is whether a character is inside a quote.

So I will scan character by character with a quoted flag. Inside quotes every character is copied as is; a quote followed by another quote stays inside the text, and a single quote ends it. Outside quotes, "--" skips to the end of the line and leaves a newline, ";" ends the statement, and a quote opens a text. Empty pieces such as those from ";;" are skipped, and text after the last semicolon is still kept. Indentation outside quotes is now kept too, so the old test expectation for the CREATE TABLE has to change. The header comment needs the new rules. The test should cover a semicolon inside DEFAULT ';', a comment on the same line after a statement, and a multi-line stored script with doubled quotes, ";" and "--" inside, followed by another statement with no semicolon.